The classic-header code and its tests, plus some neighbouring sources, are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments sit at mismatched columns. These sources should be brought in line with the formatter so that later changes show only real edits and formatter checks pass. Behaviour must not change.

In the header that declares ClassicVar and ClassicHeaderStatus, the trailing comments are aligned further right than the formatter puts them: one column in ClassicVar and two in the enum. In ClassicVar this is because of the spacing after `shape;`, and in the enum because of `Invalid,` and `NeedMore,`. The formatter wants a single space after the longest member, with the other comments aligned to that. The walker source, the tests and the Kelvad initializer also have lines longer than the limit, or breaks the tool would place differently, and the OcxNcf struct has a trailing comment at a mismatched column. Examples are the long `throw Stop{...}` in `need`, the one-line `nonNeg`/`offset` bodies and the test case table.

I am running the project's formatter over these files instead of fixing each one by hand. That way the result matches whatever the tool's configuration decides, including odd choices such as the expanded lambda body in the "record dimension not first" case. I have to check that only whitespace and line breaks move, with no tokens altered, message strings intact and no change to the order of declarations. No new test is needed. The existing ClassicHeader tests should still pass unchanged, which confirms the reasons and layouts are the same.